A session's detail view says nothing about its spending. Sessions can now run under budgets (cost, tokens, a daily limit), yet an operator cannot see what was spent, the limits, whether the budget stopped the session, or which models had no price and were counted by tokens only.

Right now `detail_json` reports the event log's counts (dropped events, bytes, cut texts) and little about cost. `SessionState` is gaining an optional `budget`, a shared `SessionBudget`, which is empty for a session without budgets. I will read one snapshot through `budget.figures()` and write a `budget` object only when the state has one. That way sessions without limits keep their current shape instead of carrying a block of nulls. The object holds spent USD, tokens, model calls, daily spent, whether the budget stopped the session, and the unpriced model names.

Limits can be absent one by one: a session might cap USD but not tokens. So each limit is emitted as null when unset, through a small `optional_json` helper, rather than being left out or given a sentinel value. A test should pin down three things: a session with no budget has no `budget` key, an unset limit comes out as null, and `stopped` and `unpriced_models` match the figures. I still need to confirm that `figures()` can be read safely while model calls are being counted.